Nearest-neighbour searches spend too much time offering candidates to the result set. Most candidates lie farther than the current n-th hit, yet each one still walks the sorted hits before it is dropped. Offering a candidate should cost far less, above all once the result set is full.

Offer in QxyTreeNearestSearch finds the slot for a node with a linear loop: it steps i forward while before(hits_[i]) holds. Only after that does it check for a duplicate link and for i reaching capacity_. So a node farther than every hit still costs up to fill_ comparisons. In a nearest search most nodes it meets are like that, so this is the common path. I will turn such nodes away at the start: when fill_ equals capacity_ and distance is greater than the last hit's distance, or capacity_ is 0, I return at once. I use a strict greater-than on purpose. A node at an equal distance can still belong before the last hit, because the link tie-break decides, so it has to go through the full comparison.

For nodes that get past that check, hits_ is sorted by before, so std::partition_point over the first fill_ entries gives the same index the loop gave, with halving instead of a scan. The duplicate-link check and the i == capacity_ check stay as they are. Tests should pin down several cases: a capacity of zero, equal distances resolved by link, a node offered again by a wider window being ignored, and the same results as before on a full set.